The card's six calibration values are declared once on the card and again in Corrections, so copying between them means listing every field twice. The range-word write and the card-identity check are also repeated by hand in several callers. Each should be written in one place, so that adding or renaming a calibration value, or changing how a range is selected, cannot leave one copy behind.

Card currently carries ZeroCorrection1, ZeroCorrection2, Gain2Low, Gain2High, ScaleLow and ScaleHigh as its own members. CorrectionsOf builds a Corrections from them field by field, and ApplyCorrections copies them back one assignment at a time. If I make Card derive publicly from Corrections, the fields exist once. CorrectionsOf becomes a slicing copy, and ApplyCorrections assigns through a Corrections& view of the card. Existing code that reads card.ScaleLow and similar names keeps compiling. Keeping the fields and copying them by hand is exactly the duplication I want gone. A Corrections member inside Card would force every caller to change its field access, so inheritance is the cheaper route. The header comment should say that Card holds the values as Corrections does.

The range write is the other repetition. Run::ApplyRange, AcquisitionRun::Complete, the two radio-button handlers, RunStartup and the recorder's PrepareCard each build kRangeHigh or kRangeLow and call WritePort32 on BaseAddress. A SelectRange(bool high) on Card takes its place everywhere. The callers that pass a low-range flag must invert it. RunStartup and PrepareCard also switch from IsCardIdentity(ReadPort8(...)) to CardPresent, which, with SelectRange, lets the recorder drop its RangeWord helper and its startup include. Tests should check that SelectRange(true) and SelectRange(false) write the right words to BaseAddress, and that CorrectionsOf and ApplyCorrections round-trip all six values.